The demo server's catalogue offers a Linux release even when no real program has been supplied. That release is a placeholder archive holding only a VERSION file and a README. A Linux client installs whatever it is offered over itself, so a client that trusts this offer could replace its own program with an empty shell. Only Windows should get a demo release. A Linux release should be offered only when a real program archive is configured.

Today `demoReleases` loops over "windows" and "linux" and builds a stored zip for each with a `lumbrel/VERSION` and a `README.txt`. The line endings are picked per platform. When a real archive is configured, the App constructor calls `replaceLinuxRelease`. That function walks `releases_` and overwrites the entry whose platform is "linux" with a signed release of the real archive. It names the file `lumbrel-<build>-linux` plus ".tar.gz" or ".zip" according to the supplied file name. So the Linux slot always exists, and it is empty unless something overwrites it. That is the hazard for a client that installs what it gets over itself.

I will have `demoReleases` build only the Windows release, with CRLF line endings. The replace function becomes `addLinuxRelease`, which pushes a signed Linux release onto the vector instead of searching for one to overwrite. Both the declaration and its comment in the header need updating to match. The header comment on `demoReleases` should also explain why there is no demo Linux release. The call in App's constructor needs the new name, and the argument line there can keep its indentation.

The tests need to change too. The catalogue test should assert that the "linux" release block is null when no real archive is configured, and it should check the signature and digest only for Windows. The Lumbrel web-page test and the public-origin link test should stop expecting a Linux zip. It is probably worth checking separately that the page and catalogue code cope with a missing "linux" key.